The working-store benchmarks cover only the final save and the next session's load of the catalogue's production master table (10,000 rows) and co-author table (40,000 rows). The session's own one-pass table builds are not measured at all. These are copying a stored table, copying it through a per-row filter, and building a table from rows of values. Those builds run on the same large tables, so a slowdown there would go unnoticed. I want Release-build benchmarks for them at the catalogue's real sizes, reported per row like the existing save and load ones.

Today this benchmark file builds a table from its catalogue definition with dexcat::Tabela and dexcat::CriaTabela, and fills it with the local preenche helper. Salva and Carrega then time SalvaTabela and CarregaTabela on it. The registered cases use the production table at 10,000 rows and the co-author table at 40,000 rows, in milliseconds. Nothing here exercises dexcopia::CopiaTabela or dexcopia::MontaTabela, the session's one-pass copies. They now sit on top of plat::CopyDataSet and the new TClientDataSet::AssignRows, which hand rows over without a second copy. Those paths are worth timing next to save and load.

I add two helpers that follow the existing pattern. Copia builds and fills a source table once, outside the loop. Inside the loop it makes a fresh TClientDataSet and copies into it, then passes copia.RecordCount() to DoNotOptimize so the work is not discarded. A boolean chooses between the plain CopiaTabela and the overload with a row filter. CopyDataSet takes two routes: without a filter it goes through TDataSetAccess::copyShownRows. With a filter it reads every row through ViewValue into a QVariantList and calls the filter on it. A filter that always returns true keeps the row count equal, so the gap between the two benchmarks isolates the per-row value path rather than a smaller output.

Monta prepares the input for MontaTabela outside the timed loop. It walks the filled table once with First/Next/Eof and collects each row's field values as a QVariantList into a std::vector. The loop then times only MontaTabela(copia, t.FieldDefs(), linhas). That mirrors the AssignRows(defs, rows) overload, which reserves, appends each row converting values to the field types, then assigns. Building the vector inside the loop would mix iteration cost into the measurement.

I use the existing table names directly: "En_Producao_Cientif_Tecnol" for the production copies, both plain and filtered, at 10,000 rows. I use "Fl_CoAutor_Documento" for the co-author copy and the build from values, at 40,000 rows. I do not add every combination. The production table is the wide one, where the filter's per-field cost matters most. The co-author table is the long one, where row-count scaling shows. Every case sets items processed to iterations times state.range(0), so results read as rows per second like the save and load ones. The header comment gains a mention of the one-pass copies, and the file includes store/uDexCopiaTabela.h.

Some points need care. The target is a fresh dataset each iteration, so its destruction is inside the timing, just as it is in the existing benchmarks. I accept that rather than reusing one target, because AssignRows on a reused target would carry its index definitions and filter across iterations. The filter lambda takes QVariantList& to match TCopyRowFilter. CopyDataSet posts a pending edit on the source first, but the source is browsing here, so no edit is pending. The source's position stays where it is after each copy, so repeated iterations see the same input.

These are benchmarks, not assertions. Still, the numbers should show the plain copy and the build from values scaling roughly linearly in rows, with the always-true filter adding a bounded per-row overhead. The DoNotOptimize on RecordCount does not guard against a copy that silently yields no rows looking fast. A correctness test that a filter returning true keeps every row probably belongs with the copy tests, not here.